On the frozen desktop overlay, the selection size label and the magnifier are placed independently, so while dragging near a screen corner the label can land under or on top of the magnifier and one hides the other. The window highlight is drawn as two red rings, which disappear against red or reddish windows. The magnifier's caption names the pixel only when the magnifier's own clipped grid has a centre cell, and its width is sized from a fixed sample string, not from what it shows. The label should stay clear of the magnifier, the highlight should be visible on any colour, and the caption and its width should follow the pixel under the pointer.

In RefreshMarks today the size label is computed first through PlaceSizeLabel, and then, separately, the magnifier rectangle through PlaceMagnifier. Nothing relates the two. Both prefer to sit near the pointer, since the label hugs the selection outline and the selection corner is usually where the pointer is. So the overlap is common rather than rare, especially once PlaceMagnifier flips the magnifier to the other side of the pointer near a monitor edge.

My fix is to compute the magnifier first and keep it as an optional TScreenRect. Then, when a label is needed, I pass the placed label through a new pure helper, AvoidMagnifier, in the overlay marks geometry next to PlaceSizeLabel. If the label does not intersect the magnifier, it is returned as is. Otherwise I try it left of the magnifier, right of it, above it, then below it, each spaced by kLabelGap and pushed inside the monitor by KeepInside. I take the first one that still clears the magnifier. If none does, I fall back to the original label. I prefer this to teaching PlaceMagnifier about the label. The magnifier tracks the pointer and should stay put, while the label is the less important mark, so it gives way. Keeping the logic as a free function also makes it testable without a widget. The view file includes the marks header so that it can use the magnifier types.

The caption width currently comes from measuring "-00000, -00000  #DDDDDD", a worst-case guess. I want the width to come from the real caption, so I factor the caption into MagnifierCaptionText, used both when sizing in RefreshMarks and when drawing in PaintMagnifier. I also factor the pixel grid computation into MagnifiedPixels, keeping PaintMagnifier lean. The caption no longer depends on the grid's middle cell. It checks directly whether the pointer, offset by PictureOffset, lies inside the picture. Off the picture it returns an empty string, and the width then falls back to the lens side. The width now follows the text, so the magnifier may vary in width as the coordinates change length. The side term keeps a floor under that.

Previously the caption was tied to the middle cell, which MagnifierPixels clips to the monitor-and-picture area. The new test uses the picture bounds only. When the pointer is over a gap between monitors, MonitorAtPointer picks the nearest one. The caption may then name a pixel the grid leaves grey, which probably matters little, but I should check it still reads sensibly.

The highlight is simpler. I keep the outer one-pixel ring red and draw the inner ring white, still only when the window is wider and taller than two pixels. The marks stay exactly on the edge pixels a click takes, and the two colours contrast with any background. I update the comment to say so.

The tests should pin down AvoidMagnifier's order and fallbacks. A label with no overlap stays where it was. An overlapping label near the right monitor edge moves to the left of the magnifier. When the magnifier sits against the left edge, the kept left position still collides, so the label goes to the right. When a magnifier spans the full monitor width, the label goes above, and KeepInside clamps it to the top. When there is no room above, it goes below. I rename the existing magnifier placement test to cover the label as well.